When an export file is refused because of its name, a bare name like "REPRO" gets the same message as "notes.txt": the extension names no measurement mode. That misleads users whose file has no extension at all. They should be told plainly that the name has no extension.

Right now `convert_export_file` asks `measurement_mode_of(path)` first. Whenever that returns null it refuses with `ProblemKind::no_mode`, before the file is ever opened. A name with no dot, one ending in a dot, a dotfile like ".PRO", and a dotless name inside a folder like "day.PRO" all collapse into that one wording. I want to keep the "name decides first" order, so a pipe or unwanted file is still never read. Only the kind chosen on refusal should change. If the extension after the last dot of the last path component is empty, it is `no_extension`, with the text "the name has no extension"; otherwise it stays `no_mode`. It must count as an error, not a warning.

In this POSIX test, the fifo loop currently expects `no_mode` for both names. I'm pairing each name with its expected kind: "pipe.TXT" stays `no_mode` and "REPRO" becomes `no_extension`. Both must still fail before the fifo is opened. Pairs need `<utility>`.